On Linux, accepting an application update downloads the package and hands it to the distribution's installer, but the program does not end cleanly afterwards. The progress dialog's run has to end before the main window's, as it does after starting a setup elsewhere. The accepted-update path also needs a test.

In UpdateController::OpenSetup the GUI callback starts "xdg-open" with the downloaded path. On success it calls window_.ExitProgram() directly, and on failure it fails the download dialog. The trouble is that the download dialog probably still runs its own modal loop when this fires. Exiting the window from inside it skips the order we want: the progress dialog's run should end first, then the window's. So on success I end the dialog with download_->EndModal(1) when there is one. Then I post WM_COMMAND kCmdExit to the window instead of calling ExitProgram inline, so the exit goes through the window's normal command handling once the dialog's loop has unwound. On failure I keep reporting through download_->Fail and return early.

The test serves version 1.0.1 and a zip holding a .deb, and accepts the prompt. It then waits up to 15000 ms for ExitRequested. It pins exactly one started program, beginning with "xdg-open " and naming the extracted /temp/Mouse-Setup-1.0.1.deb.